When a table is copied to the slave while other clients are writing to the source table, the copy is made up of several separate reads and can mix different moments of the table. Rows can then be duplicated or lost, and counts and sums can come out wrong. A transactional (InnoDB) table should arrive exactly as it was at a single moment. A MyISAM table cannot promise this, and that is acceptable.

Today TableCopyEngine::CopyTableToSlave sets up a CopySession and then reads the source several times: a count(*) first and then the data in chunks, each as its own statement on the source connection. Under autocommit every statement sees the table as it stands when that statement runs. A writer that moves a row to a new key between two chunks can therefore make the row appear twice or not at all, and the count no longer agrees with the rows that were copied. The fix is to run all those reads inside one transaction that is started with a consistent snapshot under REPEATABLE READ. With InnoDB, every statement in it then sees the same moment. I prefer this to locking the table, because a lock would stop the other writers for the whole copy.

I will write this as a small RAII guard that is created right after the CopySession, so the transaction ends on every path, including an exception. Its destructor issues COMMIT only if the connection is still up, since a lost link ends the transaction on its own, and it swallows db::Error because a destructor must not throw. A MyISAM table has no snapshot, so it still arrives as its chunks were read. The comment should say so plainly. The test should run set 1 while a concurrent writer keeps the count and the sum unchanged with every statement. It should assert that the InnoDB copy has both the original count and the original sum, and it should only report how often the MyISAM copy came out mixed.